The GIF editor's frame list has no way to duplicate frames, to copy, cut or paste them through the clipboard, or to move them between windows. Removing or moving frames in an animation where later frames draw only their changes breaks the picture without warning. While playing, there is no real pause that keeps the current frame on screen. The status bar also says nothing about the open document. Users want these frame-editing commands, a warning before rearranging such an animation, and a status readout showing frame count, running time, screen size and file size.

Today the main window class has frame operations for inserting, removing and moving a selected frame. Playback is only start, stop and rewind. Rewind is enabled only while playing, and nothing records which frame is on screen. The status bar has three text panels and a progress bar, and none of them describes the document. I am adding declarations for duplicate, copy, cut and paste, and a CanPaste check that the clipboard's dataChanged signal can use to keep Paste enabled or disabled correctly. The edit model does the real work. Copy makes a GIF file of the frames, and paste inserts those frames after the last selected frame and grows the screen to fit them. This window only moves bytes and source file names to and from the clipboard. A GIF on the clipboard also lets other programs take it as a picture.

Rearranging is the delicate part. When frames are optimized so that each one draws only its changes, removing or reordering them corrupts the frames that follow. ReadyToRearrange will offer once to make every frame whole before a remove or move, and it returns false if the user cancels. I store the document the user answered for in FRearrangeAnsweredFor so they are not asked again for that same document. An explicit UnoptimizeAnimation command calls the model's MakeFramesWhole, which can refuse when a frame would need more colours than one table holds.

For playback, FPlayingFrame tracks the frame shown, so PausePlayback can stop and leave that frame visible. ShowDelay takes an optional value so the delay field can be left empty when the selected frames have different delays, and StillCaption names the frame shown or notes that several are selected. UpdateDocumentFacts fills a permanent status label, and its size on disk appears only when the file exists. Tests should check the order after duplicate and paste, that copies are selected, that there is a single loop record, and that the play count is kept. They should also check that pasted frames keep their colours while the screen grows, and that bytes which are not a GIF paste nothing.